The raw PyErr_Fetch sequence (fetch type, value and traceback, steal each into a PyRef, stringify the value) is copied across the binding code and its tests. Each copy normalizes differently or not at all. Fetching a pending Python error and reading its message should be written once, so every caller handles it the same way.

In the Clarabel error test, the check that the raised exception mentions "direct_solve_method" does a lot by hand. It calls PyErr_Fetch into three raw pointers, steals them into PyRefs, calls PyObject_Str on the value, asserts the result is non-null, and searches the PyUnicode_AsUTF8 text. The argument-binder tests, prefix_argument_error and ensure_lapack repeat the same fetch. Some of them also call PyErr_NormalizeException and some do not. I am moving this into a shared python_error header. It gives fetch_error, which returns an owning FetchedError, and message_of, which turns one into a string. ensure_lapack's chaining becomes raise_from.

In this test the assertion shrinks to a single EXPECT_NE on message_of(fetch_error()) searching for "direct_solve_method". The ASSERT_TRUE(PyErr_Occurred()) before it stays, so a missing error still fails clearly. I lose the explicit ASSERT_TRUE on the Str result. message_of probably needs to return an empty string when stringifying fails, not crash. I should check it does that. It should also clear any secondary error. The test must still pin that the ClarabelSolver failure surfaces as PythonErrorAlreadySet and that the message names the bad setting.